Pictures that come from outside the program, such as student photos and the school's logo, are decoded with no prior check. The results are poor. A copy cut short is stored partly grey or blank. A header claiming a huge size costs seconds and a lot of memory, or is wrongly reported as "not a picture". A named pipe picked by mistake hangs the program for good. A logo PNG that carries huge text chunks takes memory far beyond its pixels. Each such file should be recognised for what it is before any decoding, so the user gets an accurate reason and nothing stalls.

Today a photo or logo is probably handed straight to Qt's image reader and judged by whether a QImage comes back. That approach has three weaknesses. A truncated JPEG, PNG or BMP usually still yields an image, with the missing part filled in, so a broken copy passes as good. A header that overstates the size is refused only as unreadable, or is decoded at great cost. A path that is a FIFO blocks in open() waiting for a writer. The photo-saving test in the data layer now expects "grande demais" for the 60000×60000 BMP, a dedicated "incompleta" message for short files and a "não é um arquivo comum" message for the pipe. Those outcomes need one place in the UI layer that classifies a file before decoding it.

That place is a small value type, ui::ArquivoDeImagem. It looks at a path and reports an estado: Legivel, Incompleto, GrandeDemais, Ilegivel or NaoEArquivo. It also reports the formato and tamanho its header claims. It offers le(), optionally scaled to a box, and copia() to a QIODevice, so callers reuse the classified file instead of reopening it. I prefer this to scattering checks through callers. The rules must be identical for the photo dialog and for the report logo, and tests can then pin them in one table. Alongside it sits ui::ImagemDoLogo, which reads only pixels and drops any text the format carries. A logo is as much a file from outside as a photo.

The table test has to cover the edge cases that matter. A normal and a progressive JPEG, a PNG and a BMP of 120×120 must be Legivel. So must a 4×2 RLE8 BMP, which I build by hand. The same RLE8 BMP without its end-of-picture mark must be Incompleto, because run-coded rows can end early without the file size giving it away. A JPEG missing only its last two bytes is the tightest truncation case. Half files in each of the three formats must still report format and size while being Incompleto. A PNG whose IHDR claims 100,000×100,000 must be GrandeDemais with that size reported. Text and an empty file must be Ilegivel with no format. A FIFO, a directory and a missing path must all be NaoEArquivo. For every case, le() must return null exactly when the state is not Legivel, so nothing is decoded from a bad file.

Two further checks go at the end. Scaling a square picture into a 60×30 box must keep the aspect ratio and give 30×30. The bytes written by copia() must equal the original JPEG.

For the logo, the real risk is memory. I measure it with hostis::medeMemoria in a forked child, so nothing earlier in the test process counts. The input is a 64×64 PNG with 300 compressed text chunks of 1 MiB each. The test expects the right size, no textKeys, and less than 64 MiB of growth. A JPEG with 50 comment segments must likewise come back with no text keys. A pipe in the logo's place, and a path of " ", must give a null image.

Every test that creates a FIFO holds a hostis::SemEsperaSemFim. If the code under test still opens the pipe, the run then dies by alarm after a bounded time instead of hanging. The test file needs QBuffer, QImageReader, QImageWriter and the new headers included.